Flashing should refuse a firmware file that cannot be read, with its own message, instead of failing only after the ESC is already in its bootloader. The file should also be checked again just before the flashing program runs, since it may have changed while the confirmation was open. When an update ends, method and mode should follow the active ESC again, and the update's report should stay readable.

Today on_actionFlash_triggered refuses only an empty name, a path that is not a regular file, and a zero-size file. A file nobody may read passes. The flashing program then fails on it, but only once the ESC has restarted into its bootloader. Nothing checks the file again after the confirmation, so a file emptied or removed while the box was open, or while the ESC restarted, still reaches the program. An empty file is the worst case, because the program writes nothing and reports success. I can't judge readability from permission bits, because ACLs, capabilities and network file systems can all change the answer. So I let an actual QFile open decide. I must open only after the isFile check, because opening a FIFO blocks until a writer comes. I'll put these checks in one fileRefusal helper and call it both before the confirmation and in flashFwCommand, failing through flashFwEnd(false) with the reason shown.

Separately, setModeByEscVersion leaves the method alone while busy, so the end of an update has to bring method and mode up to date. Toggling the mode then clears the status, which would wipe the report. A keepStatus flag, set around that re-sync, prevents this. The tests should cover an unreadable file, which needs dropping the read-override capabilities when running as root. They should also cover a FIFO, and a file emptied or removed before the flash, with the bootloader's flash left untouched.